Lessons that judge how thoroughly the trainee inspects the airway segments get no coverage results today. The session has no world-space centre lines for the segments, so the segment metrics have nothing to follow. The results document also shows no pictures of the inspection. The centre lines should be placed where the airway model actually sits in the world. The results should include pictures of the session's segment coverage, so trainees and instructors can see which parts were examined.

Right now sessionSetup() fills in the lesson, the world areas and the recording details, but it passes no centre lines. On the session side, SessionSetup now has a centreLines field that setUpCoverage hands to the assessment. So the application has to build it. The lesson's segment path is in model-local coordinates, and the areas are placed in the world through the lesson scene. I want the lines to use the same transform as the segments' areas. I'll take the first segment in lesson.coverage.order, find its area, and use placementRoot of that area's owningModel as the airway node. Each path point then goes through convertLocalToWorldPosition. I won't invent a separate transform, because the lines have to agree with the goal areas the metrics test against. There are edge cases. The order may be empty, the first name may not be among the areas, or there may be no mLessonScene. In each of these cases the node is null and the points stay unchanged, which works for a scene placed at the origin.

For the results, resultsHeader() only fills in text fields today. I'll draw the session pictures from the assessment's metrics, the session's centre lines, the segment order and the pressure display source, and write them under the temp folder. Each picture's heading and path go into header.pictures. This only works when both a session and mSetupInfo exist, so it needs const accessors on the session and the assessment. I'll draw the pictures again for every header, because the renderer reads them again each time. A test should check that a scene with an offset placement gives shifted centre lines. It should also check that a missing session produces no pictures.